Update packages carry only a form's .doc template and cell mapping, so a form whose template is saved as .docx reaches clients without it. A chosen form that is missing from the database, or whose name cannot name a file, currently leaves a package that looks complete but lacks that form. The generator should ship the .docx template when one exists, and refuse to build a package unless every chosen form can go in. When it refuses, the caller should learn why.

Right now the print files of a package are just the .doc and .txt named after the form. The manifest's printFiles lists exactly those two, and the copy step loops over only those extensions. A .docx template is never copied or listed, even though the print uses it before the .doc. I'll add a per-form option that says the package holds a .docx. It defaults to false so existing callers keep their current manifests. The manifest lists .docx between .doc and .txt only when the option is on, and the copy step adds .docx to its extensions. The copy skips files that don't exist, so forms without a .docx are unaffected.

GenerateUpdatePackage only logs when it fails, and returns an empty path. I'll give it an optional QString pointer for the reason, defaulting to nullptr so existing calls still compile. The function clears it on every call. I'll also make it check every chosen name before building anything. If a form is not in the database, or its name fails the file-name check, the whole package is refused. Tests should pin the printFiles order, including the commas with and without .docx, and the refusal reason for an unknown form.